When I pick an element in the element tree and it lives on a later page of the sheet, the sheet turns to that element's page. The page box in the toolbar does not follow, though. It keeps showing the old page number. When I turn the page on the sheet itself, the box updates correctly. The tree route should leave the page box, and the panes, in the same state a normal page turn does. Otherwise the toolbar shows a page the user is not looking at, and page navigation from the box starts from the wrong place.

Today DocumentFrame::OnShowCurrentRow only asks the remembered active sheet view to bring its current row into view through setCurRowVisible. If that row is on another page, the view moves there. Nothing tells the rest of the window that the page changed, so the page combo and the panes keep the previous state. When the user turns a page on the sheet, the view apparently emits tableChanged with its table, and the page box and panes listen for that. The tree path skips that signal.

The simplest fix that keeps the two paths the same is to emit tableChanged(getTable()) from the active view right after setCurRowVisible in OnShowCurrentRow. I could instead update g_pPageCombo directly from the frame. That would duplicate whatever the page-turn handlers do and leave the panes behind. Reusing the signal makes the tree route indistinguishable from a page turn. The emit fires even when the row was already on the current page. That should only cause a harmless refresh, though I should check that listeners don't do anything costly or mark the document modified. I'll also restructure the function into an early return when there is no active view, and update the header comment to say it reports the page.

The test opens a generated bar list of three elements with 40 bars each, so each element runs past a page. It shows the element tree pane and checks that the sheet starts on page 1. Under the first top-level item it expects four children: three elements plus a total. It selects the last element and presses Return. It then asserts that the current page is greater than 1, and that the page combo's edit text equals that page number. That needs the mainframe header for the combo global, the control combo box header, and the generated bar list support.